On receipts, a weighed or fractional line quantity prints with exactly two decimals. So 1.255 kg shows as "1,26", and the printed row no longer multiplies out: quantity × unit price, less the discount, differs from the printed amount. Receipt quantities should show every decimal they hold, up to three, without trailing zeros. Each row's amount should agree with the printed figures.

Right now receiptQuantityText prints with Formatters::quantity(quantity, 2). Whole quantities lose their decimals, but anything else is padded or rounded to two places, so 0.5 shows as "0,50" and 1.255 as "1,26". receiptLineKurus then multiplies the held quantity, not the printed one. A third-decimal quantity therefore gives an amount that a reader cannot reproduce from the row. I'll switch the text to Formatters::lineQuantity, which prints up to three decimals and trims trailing zeros. I'll also work the amount from Formatters::shownLineQuantity, so the figure multiplied is the one printed. Any gap between the lines and the sale's amount then appears as the rounding below, and I'll update the comment to say so.

Widening quantity()'s decimals alone would not help, because the amount would still come from the unprinted value. A test should check text and shown value together. Cases include 0.1+0.2 → "0,3", 1.2346 → "1,235", 2.0004 → "2", and -0.0004 → "0", which must not print as negative zero. The existing "0,50" expectation in the debt receipt becomes "0,5".